The receiver sentence path knows nothing about roads. When a road map is open, fixes are never matched to a road. The map views cannot draw the ways around the position. The driver is never told which road they are on or its speed limit. The over-limit warning only fires against camera limits.

Fixes should follow the road map when one is set. The road's name and limit should appear alongside the average-speed text. Being over the road's limit should raise the over-limit warning, but a nearby camera's own limit takes precedence, so drivers are warned on ordinary roads too.

Today `SentenceRoad::notify()` runs the camera warner on the current fix, only when the receiver has a fix, and then the shown view's per-fix step. `buildScene` fills the `SceneInput` from the decoder, the warner and the route guide. Nothing anywhere consults a road map. The header now carries a non-owning `roads_` pointer that the session or the replay command sets, so this file has to use it in both places.

In `notify()`, I add a road step between the warner and the view step, matching the ordering comment as it is now written. I pass the fix together with `receiverHasFix()` instead of gating the call on it. The follower then probably learns to drop or hold its match when the fix is lost. Gating the call would leave a stale road showing.

In `buildScene`, I hand the follower to the views through `in.roadMap`. When a road is matched, I append `roads::roadLine` to `averageSpeedText`, separated by two spaces, or use it alone when the text is empty. An empty line adds nothing.

Over-limit is only ever raised here, never cleared: if the camera logic already set `in.overLimit`, I leave it alone. The road check itself lives in a local helper, `overRoadLimit`. It returns false when the chime aid is off. It also returns false when the nearest camera is within `kChimeRangeM`, at a non-negative distance, and has a positive leading-integer `SpeedLimit`. In that case the camera's limit governs, so a road limit that disagrees with a posted camera limit does not double-warn. Otherwise it compares the fix's knots against the road's limit in the warner's speed units. Probably the warner should eventually own this. For now a local helper keeps the warner untouched.

Tests should pin down several cases. Without a road map, the scene is unchanged. With a matched road, the text joins both ways, with and without average-speed text. Over-limit comes from the road when no limited camera is in chime range. A camera with a limit inside range suppresses it. With the chime off, there is no road over-limit.